Devices that reset when their serial port opens, such as an Arduino, miss the start of the message, because sending begins straight after the port opens. Each run that opens the keying port should wait about two seconds for the device before keying. Runs that find the port already open should not wait. This includes a run after discovery has freed the port and it opens again.

Today a run opens the keying port and keys the first element at once. For the timed wait in this test file, that means the wait starts at 700: the press at 200 plus the 500 ms beep. I plan to add a shared constant, morse::kDeviceSettleMs, in core/morse/keying.h. The code will wait that long after opening the port, and the tests will read the same constant instead of hard-coding 2000. I tie the wait to the open itself, not to every run. The empty-text test shows why: a second press that finds the port still held pays nothing extra. A port that discovery replaced and a later run re-opened gets the wait again.

In this file, kWaitBegins gains the settle time. The escape test's sleep count drops from seven to five: the old sleeps to 1000 and 2000 disappear into the start-up, which probably is not counted as a wait for change. Elsewhere, polled_waits becomes 1, so the start-up is likely a single polled wait that Escape can still interrupt. Tests should pin the first byte at 200 plus the settle time, and the re-opened port's byte at 3000 plus twice the settle time.